The supervisor tests that only wait out a back-off sit through the real seconds-long delays, and this spare-keeper test waits a full second before its retry. That makes the suite slow for no benefit. Tests that do not check the real figures should run on a short back-off. The tests that do check the figures should keep the real ones.

Today the SpareKeeper test builds a default ServerSupervisor. After the first server exits with code 1, it asserts that the second start comes at least 900,000,000 ns later, which is nine tenths of the one-second first delay. The test does not care about the figure itself, only that the retry waits for the back-off. The supervisor is about to accept a SupervisionPolicy that carries a BackoffSchedule, and the test helpers are getting a shared quick_policy whose quick_backoff has a first delay of 100 ms. So I build this supervisor on test::quick_policy.

I also derive the bound from quick_backoff.first_delay_ms rather than hard-coding a smaller constant, so the assertion follows the schedule if it changes. I keep the same nine-tenths tolerance, and the message now says "back-off" instead of "one-second wait". The assertion should still show that the second start does not come before the delay, only on the shorter schedule. The stop and zero-child-processes checks at the end stay as they are. Other supervisor and port-server tests move to the quick policy the same way, while the signal back-off test keeps the default figures on purpose.